When a converter run is killed before it can clean up, its pcx2png copy stays in the private folder. Each such run leaves another one, so the folder keeps growing. The next install should clear out these leftovers, but never touch the file of a process that is still running and never touch unrelated files.

Today install builds a PrivateFolder in the temporary folder and hands the block to PrivateExecutable under the name "pcx2png". Each install gets its own file named baseName-<process>-<n>, and dropping the executable removes that file. A process that gets killed never drops it, so its file stays behind. Nothing ever removes it later. So before creating the new executable I'll sweep the same folder for that base name. I'll hold the name in one constant so the sweep and the new file cannot drift apart. I'm putting the sweep in a shared helper next to PrivateExecutable, since that class is what defines the naming scheme. Keeping it there stops install from having to know how the names are built.

The sweep must leave alone any file whose process still exists, or whose liveness can't be judged (kill gives something other than ESRCH). It must also skip the current process, and names that don't match exactly, such as a bare "pcx2png", a trailing extra character, or another base name. It should only unlink regular files owned by us. It never fails, so install still throws only where it did before. The test forks and reaps a child to get a dead pid, plants its file along with decoys, including pid 1, installs, and then checks that only the leftover is gone. The header comment on install needs a line saying leftovers are removed first.